Each candidate query on the body index copies the grid's answer into a private scratch list, then copies it again into the caller's list. It clears and regrows that list and sorts with branches that mispredict on a few unordered ids. Queries run very often, so this per-query overhead matters. Candidate queries should return the same sorted, deduplicated bodies without these extra copies and with less branching.

Today BodyIndex::candidates asks the grid to fill `found_`, a member vector of ids. It then clears `out`, pushes each id whose place is at least `from`, and appends the unplain-flag ids when `withFlags`. It sorts with insertion sort for up to 32 entries and std::sort above that, and calls unique when flags were added. alongSegment also goes through `found_`. Every query therefore copies the ids twice, grows vectors with push_back, and branches on `placeOf_[id] >= from`, which is unpredictable. I will have the grid hand back a view into its own memory, with cell hits and always-answered bodies as two spans, and drop `found_` from BodyIndex.

candidates will size `out` once to the largest possible count and write each entry unconditionally. It bumps the count only when the place qualifies, so `out` needs a slot for every entry written, kept or not. The caller then reads the leading count entries, as many as candidates returns. `out` keeps its size between queries, so callers that use out.size() or iterate the whole vector must change to use the returned count. I still need to find those callers. A test should pin down filtering by `from`, ascending order, deduplication with flags, and that stale tail entries are never read.